The 6502 interpreter loop is slower than it should be. Its helpers are written so that everything inlines and the CPU registers can stay in machine registers, but the arithmetic and status-flag helpers still leave some of those registers living in memory, which costs time on every instruction in the hot dispatch loop. I want the loop's register state kept in registers throughout. Every instruction must behave exactly as it does now, in flags, results and timing, including decimal-mode ADC/SBC, CMP, PHP/PLP and RTI.

Right now `execute` copies the CPU state into locals and works through a set of `[&]` lambdas marked always_inline. The status byte is split into `p`, `c`, `v` and `nz`. `setStatus` spreads a byte over them and `status()` packs them back together. `adc` and `sbc` are separate lambdas. Each one handles decimal mode by calling `status()`, `decimalAdc`/`decimalSbc` and `setStatus`, and otherwise calls a shared `add` lambda with an overflow mask. `compare` calls `setNZ`, and so does `add`.

The problem is that lambdas call other lambdas. When one lambda captures another by reference, it reaches the captured registers through that lambda's closure. The compiler then has to keep those locals addressable in memory, even though each call is inlined. So `a`, `p`, `c`, `v` and `nz` probably get spilled in every handler that touches them, and that undoes the reason for using local copies at all.

I plan to turn the two status helpers into macros, `SET_STATUS` and `STATUS()`, so nothing captures them. I'll also flatten the helpers so no remaining lambda calls another. I'll merge `adc`, `sbc` and `add` into one `adc(m, subtract)` that does its own binary math. `compare` and the binary path will assign `nz` directly instead of going through `setNZ`. That assumes `setNZ` only stores its argument into `nz`, which I should confirm. I could have written the status helpers as plain member functions taking references, but that would also take the locals' addresses. Expanding everything by hand into each opcode would repeat the decimal path many times. A boolean parameter on an inlined lambda folds away at each call site, so the merged `adc` costs nothing. I'll mark the decimal branch `[[unlikely]]`, since BCD arithmetic is rare.

The macros need care. `SET_STATUS` gets called as `SET_STATUS(u8((pull() & 0xCF) | Flag5))`, so it has to evaluate its argument exactly once, or the stack would be pulled several times. I'll bind it to a local `s_` inside a `do { } while (0)` block so it works as a single statement inside `IMPLIED(...)`. `STATUS()` has to expand to one complete `u8(...)` expression so `STATUS() | FlagB | Flag5` keeps its meaning. Both macros get `#undef`'d with the others at the end of the file. For SBC, the merged path must keep the old semantics: the operand is `~m`, the overflow mask is `m ^ a`, and ADC's mask is `~(m ^ a)`. The carry-in stays `c` in both cases.

Other call sites need the same treatment. The initial load from `this->p`, RTI (0x40), PHP (0x08), PLP (0x28) and the write-back at `done` all switch to the macros. The ADC and SBC `READ8` rows pass `false` and `true`. Helpers like `rd`, `push` and `pull` should still be checked for calls to other lambdas, since the same rule applies to them.

Tests should pin down binary ADC and SBC results for A, C, V, N and Z, including the signed-overflow boundaries and the carry-in cases. They should cover decimal ADC and SBC with D set, and check that the status byte round-trips. CMP should set C on `r >= m` and N/Z from `r - m`. PHP pushes B and bit 5 set. PLP and RTI mask the pulled byte with 0xCF, set Flag5, and pull the right number of bytes. The flags written back to `this->p` on exit must match what went in. Any speed gain I'll confirm from the generated code, not from a test.